The emulator's command-line checks (numbers within bounds, the two-character register number, and the multiplexer channel list such as "1=01,2=02:100,3") exist only inside the program's entry file. Nothing else in the emulator can use them, and no unit test can reach them. The only way to test them is to start the whole program and read its error messages. These checks should be available to the rest of the emulator code and to tests, and the command line should accept, reject and report exactly as it does now.

Right now the entry file keeps three helpers in an anonymous namespace. `liczba` runs `strtol` on the string. It rejects an empty string or any trailing characters, and accepts the value only if it lies inclusively between the two bounds. `numerKasy` accepts any string whose size is exactly 2. `kanalyMux` splits the spec on commas. Each part is a channel from 1 to 4, optionally followed by "=" and a number, and optionally by ":" and a model byte from 0 to 255. A repeated channel is an error, and each failure fills `blad` with a Polish message. The `KanalMux` struct it fills sits in the emulator's options header, next to `Opcje`. Because everything is file-local, the only way to exercise the parsing is to run the binary.

I'll move these into a small header of their own in the emulator, in `pixo::emulator`, and move `KanalMux` there too. The options header then includes it rather than defining the struct itself. Another option is to put the helpers in the options header. But that header pulls in `Kasa`, `Protokol` and `Ramka`, and a test of argument parsing shouldn't need any of that. The other emulator source that reads the names file also needs the new header, because it validates names with `tekstKasy`. That makes a separate light header the natural home.

The names become `liczbaArgumentu` and `numerKasyArgumentu`. Inside the emulator namespace, a bare `liczba` or `numerKasy` could easily clash with, or be confused with, register-side helpers. The suffix says these are about command-line arguments. In the entry file I'll bring the two in with using-declarations so the option branches stay short. `kanalyMux` keeps its name, and I'll call it fully qualified at the `--mux` branch. Every `zle(...)` message and bound stays as it is: 1–99 for `--port`, 300–1000000 for `--baud`, 0–255 for `--model`, 1–4 for `--no-reply-channel`, from 1 up to 1L << 30 for the once-options and `--disconnect-after`, and 0–10000 for `--turnaround`. Users should see no difference.

A few edge cases need to survive the move unchanged. An empty `--mux` value is a single empty part, so it fails on the channel check and gets the "kanał multipleksera musi być liczbą 1-4" message. That means the `blad.empty()` fallback in main is probably only reached when `wez` fails. A trailing comma gives an empty last part and fails the same way. A part without "=" leaves `numer` empty and `model` at -1, which means "from the state folder". `strtol` still accepts a leading sign or leading spaces, and overflow isn't checked beyond the bounds. I'm not changing that here. `numerKasyArgumentu` still checks byte length only, so a single two-byte UTF-8 character passes. Whether that should be tightened is a separate question.

Other places need a look too. The build list for the emulator library must include the new source if the header isn't header-only. Anything else that named `KanalMux` through the options header should still compile through the transitive include, but I'll check.

The tests should pin several things. `liczbaArgumentu` accepts both bounds and rejects one past each, and rejects "", "12x" and similar. `numerKasyArgumentu` accepts "01" and rejects one or three characters. For `kanalyMux`, "1=01,2=02:100,3" gives three channels with the right numbers and a model of 100 on the second. A channel of 0 or 5, a model of 256, a one-character number, a duplicate channel and a trailing comma each fail with their own message, and nothing is pushed past the failing part.